The fuzz check for the wire decoder only exercises a fresh decode. The receive gate keeps one frame and decodes into it again and again. I want the fuzzer to also confirm that decoding into a frame already in use gives the same result as a fresh decode. That means the same success or failure, an equal frame, and an equal error, no matter what the frame held before.

At the moment, `check` in the fuzz harness calls `decode`. It then goes on to its round-trip and byte-exact checks. Nothing in it decodes into a frame the caller reuses. The new in-place path reuses vector capacity and overwrites fields. So it can go wrong in ways a fresh decode never can: an optional left set from an earlier frame, joints or rows kept from a longer frame, or a failure that reports a different error. Unit tests cover the fixtures and a few failure cases. The fuzzer is where arbitrary sequences of kinds and sizes come up.

I keep one file-scope `g_reused` frame alive across fuzz inputs, so each input decodes over whatever the previous one left. A failure is allowed to leave that frame in an unspecified state, and the next input then starts from it, which is exactly the case worth fuzzing. On success I compare `g_reused` with `*first`. On failure I compare the two errors. I also abort if one call succeeds and the other does not. The extra blank line near the top goes too.